The resumed-game board test saves a clock that contradicts itself. Its bar step of .75 has nothing to do with the limit. Its countdown of 5 minutes and 60 seconds reads 05:59 after a tick, yet only 300 of 600 seconds remain. A resumed game should continue from a consistent save: a half-full bar and 04:59 after the first second.

The resume fixture, launchResumed, writes the saved values itself. It fixes the bar step at .75 and sets the countdown minutes to limit / 2 beside 60 seconds. With a 10-minute limit that is 300 seconds left, but the countdown stands at 5 minutes and 60 seconds, a minute more than remains. The bar comes out 225 wide, which is 300 × .75, a figure tied to no limit. The test only checks that the board replays what it is given. It says nothing about what a real game would save.

I make the fixture save what a game would save. The bar step becomes the full 3375-twip bar spread over the limit's seconds, and zero when there is no limit. The countdown minutes become limit / 2 − 1, so 4 minutes and 60 seconds matches the 300 seconds left. In this test the bar should then read 112.5, half of the full bar, and Label1 should read 04:59 after one Timer2 tick. The elapsed-time panel check stays at 03:13.